After reset_expos declares a different number of variables, set_expos_d still accepts a monomial made by assign_expos for the old count. Its exponents are then misread. For example, a monomial made for five variables reads back as x0^3*x1^2 in a session of two. Such a monomial should be refused with a clear interface error. It should be accepted again once the session returns to its variable count.

This header declares the tables of handles and monomials handed out since the last memory reset. Today check_live_monomial refuses only two kinds of monomial: a null one, and one not handed out in this session. A monomial is a bare exponent array sized for the variables declared when it was made. reset_expos can change that number without a memory reset, so set_expos_d reads exponents where others sit. I won't clear the monomial table on reset_expos, because a later return to the original count should accept the monomial again. Instead, register_monomial should remember the variable count at creation, and check_live_monomial should compare it with the current count.

The header comments need to describe the new refusal. The C header's set_expos_d note needs the same wording. A test should check the exact message for a five-variable monomial in a two-variable session. It should also check that after reset_expos goes to three and back to five, get_expos returns the original exponents.